The conference is gaining "contas que fecham" rules, which compare totals from empenhos, lançamentos, liquidações, pagamentos and the balancete da despesa. Test cases that append a copy of the first record with some fields changed also add that record's amounts to those totals. A case meant to break one rule then trips the totals rules too. Each injected copy should break only the rule its case targets.

Today `copiaCom` takes the first record of `elemento`, applies the `trocas` with `trocaEm`, and inserts the copy before `</Sicap>`. The copy keeps the original's `Valor`, or `ValorEmpenhado`, `ValorLiquidado` and `ValorPago` for `BalanceteDespesa`. Those sums now feed the new equality rules (EmpenhadoNoBalancete, LiquidadoNoBalancete, PagoNoBalancete, LancamentosDoPeriodo, the balancete checks), so every duplicated record would also report a mismatch.

I'll prepend zeroing swaps for those elements inside `copiaCom`. Putting them first lets a case's own trocas still override them. For the balancete, zeroing ValorEmpenhado alone would break SaldoDotacao, which should equal DotacaoAtualizada minus empenhado. So SaldoDotacao has to become the copy's own DotacaoAtualizada. That needs a value taken from another field, so I'll add a small "=Campo" convention resolved with `valorEm` on the copy as it stands when that swap applies. This keeps the fix in one place instead of changing every case. Tests should still show each case reporting only its own rule. Probably worth checking that no case relied on a nonzero copied `Valor`.